The C++ sources don't share one layout. Some files put the test helper header first with blank-line groups, and others mix project and Qt includes in whatever order. Qt headers are sometimes out of alphabetical order, and wrapped continuation lines and long statements are indented by hand in several different ways. I want the whole tree, tests included, to follow one consistent formatting style. That keeps reviews focused on real changes, not on include order or whitespace noise.

In this GUI test for the file pages, the includes open with "guitest.h" and then "devserver.h", each in its own blank-line-separated group. After those come the core and gui headers, with the core/pipeline, core/platform and core/session ones placed after the gui pages. The Qt block has QScrollBar, QThread and QTimer sitting before QPushButton, which breaks alphabetical order. In pipelineWarning_showsWarningBox, the QThread::create lambda that emits warringMessageSignal runs over three lines, even though it fits within the line limit the other files seem to use. My plan is to apply one formatter-style convention everywhere and not hand-tune each file. Quoted local headers go into a single sorted block, so "devserver.h" and "guitest.h" move in among the "core/..." and "gui/..." paths. Angle-bracket Qt headers stay as their own sorted block. Short lambdas get collapsed onto one wrapped call line.

The other sources need the same treatment. Their Qt includes move after the project headers, the .arg() continuations and string concatenations get a single indentation depth, an empty function body is expanded onto its own braces, and over-long QCOMPARE and QStringLiteral lines get broken. Nothing here changes behaviour, but reordering includes can expose a header that quietly depended on an earlier include. So the check is that everything still builds and the existing tests still pass unchanged. The warning-box test in particular should still see exactly one warning from the worker thread.